The decoder treats every line containing "PSAT" as the satellite's own, so packets from other stations that PSAT digipeats end up counted as the satellite's bulletins, CPU frames and health frames. Their position reports are also mixed in with the satellite's track. Decoding should follow whose packet a line actually is. Other stations' reports should still be kept, but marked with their sender. This matters so that the satellite's records and map stay correct.

Today DecodeLine scans markers, and m.psat != 0 alone decides whether bulletins and frames are decoded. A digipeated packet from another station passes through PSAT and carries "PSAT" in its path, so it gets through that gate. Its position report also goes into ws.Positions as if it were the satellite's. The fix is to decide by the packet's source. For text log lines, that source is read from the line itself, but only when the line has "PSAT" or a ":!" report, since the source matters only then. For a received frame, the AX.25 header already gives the sender. So I'm adding a DecodeLine overload that takes a LineSender plus an optional time pointer. A null time means the stamp is the line's only time.

An edge case: a line without a parsable header should probably keep the old "PSAT" behaviour, via IsSatellites(sender, m.psat != 0). Another station's report still goes into the position report list, but with its call sign passed to Positions.append, so the map and exports can show it on its own. Tests should check three cases. A digipeated CPU frame from another call yields no satellite frame. Its position is logged with that sender. A frame whose header gives the satellite's call decodes as before.